When a task file's description asks for chunk processing, the task runner ignores that and reads each matching input file in one go. Descriptions that request chunked reading should have their matching input files handled piece by piece, as requested, instead of being silently forced to whole-file reading.

Today RunTaskBody clears description.chunkProcessing right after Configure, with a comment saying chunk processing is not yet available here, so every file is parsed whole. The parameters recordsSaved, progress and progressData are also unused. To support chunking, the runner has to collect the matching input files per description and process them later, not parse them inline. So I am adding RegisterChunkFile to this header. It takes the input name, the description and a ChunkFileList. When MatchFileName accepts the name, it appends a clone whose fileName is set to that input and returns 1, otherwise 0. Cloning matters because one description can match several files. MatchFileName is not const, which forces a const_cast.

Chunked processing probably has to run interpolation and the line trim per chunk. So I am splitting the opening steps of PostProcessStore into InterpolateStore and TrimStoreLines, both declared here. Each keeps its own guard, on interpolate and, for the trim, on a non-empty lineVariable. PostProcessStore calls them in the same order, after the map filters and before the formulas. On the chunk path the loop also copies the description's variable formats into the store before skipping inline parsing. The chunk driver itself, and how it saves and restores the store's maps, still needs checking against the storage changes. Tests should pin down that a matching chunked description registers one copy per matching file with the right fileName, that a non-matching name returns 0 and adds nothing, and that PostProcessStore gives the same result as before.